On X11, holding a key down on one of the watched controls sends a stream of key-up events to the script, as if the user kept pressing and releasing the key. It happens when the machine is under load: Qt then fails to mark the repeats as auto-repeat, so each repeat looks like a separate release and press. The script should see a single key-down per repeat and one key-up only when the key is really released. A real release must still arrive, and it must come before the press of any other key that follows it.

Right now the event filter in EventiControllo sends keyDown on every KeyPress. On KeyRelease it calls keyUp unless the event is marked isAutoRepeat. That is enough only when Qt marks the repeat. X11 sends a held key's repeats as a release/press pair that share one timestamp. Qt sets the auto-repeat flag only if the matching press is already in the queue when it handles the release, and under load it often is not. So the release arrives unmarked, and keyUp fires in the middle of a held key.

When the release arrives I can't tell yet whether it is real. So I will hold it back for a short time. The held release keeps its index, key and timestamp. If the next KeyPress has the same key and the same timestamp, it is the twin press, and I drop the held release. Any other press sends the held release first, and then its own keyDown, so the order stays right. A second release also sends the earlier held one. A single-shot QTimer sends the release when the wait runs out. I could try to look into the X event queue, but that is fragile and tied to one platform. A short wait plus a timestamp match only needs the data QKeyEvent already has. Releases that Qt does mark as auto-repeat are still swallowed, as today.

The wait is 25 ms on the xcb platform and 0 elsewhere. With 0, the release goes out at once, so the behaviour off X11 does not change. A public setter lets tests set the wait, since the platform check runs in the constructor. Edge case: the twin press still sends keyDown, because from the script's view that is the repeat.

The tests should cover three cases. A held Return, sent as three unmarked release/press pairs with equal timestamps and a long wait, must give no up2 and four down2:13 (the first press plus three repeats). A single release with a short wait must not show up at once, but must arrive once the timer has fired. A release followed by a press of another key must give the up before the new key's down and press, in the exact sequence down0:13, press0:13, up0, down0:49, press0:49.